The UI toolkit can show message boxes but cannot ask the user for a file to open or save. Features such as loading and saving configuration files need this. The file picker should be modal to its owner like the other dialogs, take UTF-8 text, and report a cancel distinctly from a chosen path. Tests must be able to script the answers without a real window.

The Toolkit interface today covers windows for dialogs, message boxes and cursors. A message box disables the owner's top-level window while it runs. Nothing lets a dialog ask for a path, so every feature that reads or writes a file would have to call the platform directly. That would also break the headless back end the tests use. I want one pure virtual ChooseFile on Toolkit. It takes the owner Dialog and a request struct with a kind (open or save), a title, one filter name and pattern, and a suggested name for save. It returns std::optional<std::string>, so a cancel is an empty result rather than a magic empty string. Keeping the texts in UTF-8 matches MessageBox.

Both back ends have to implement it. The Win32 version builds the double-null-terminated filter and derives a default extension from patterns like "*.json", skipping wildcard extensions. It keeps the working directory unchanged and prompts before overwriting. The headless version records each shown dialog and whether the owner was disabled. It answers from a queue and cancels when the queue is empty. Tests should pin down queue order, cancel on exhaustion, and that the owner is disabled.